The serial layer keeps everything process-wide. It has a fixed table of four ports, one shared last-error record, one event pump pointer and one "COM" device prefix. That stops the receiver engine from running its commands on a worker thread with a port of its own. Another session's errors would overwrite its error record, and the waits would call into the user interface from the wrong thread. I want each open port to own its device, line settings, error record, event pump and COM prefix. The existing four-port interface has to keep working as before for current callers.

Today the serial port layer is a set of free functions over a static array of port entries, g_ports, indexed 1 to 4. One g_error record holds the last error for the whole process. A g_pump UserInterface pointer receives letPendingEventsThrough() at most once per kPumpInterval, and g_comDevice maps "COM" + n to a device path. Record, RecordSystem and RecordTransfer all write into the single g_error, and Pump always goes through the one UserInterface. None of this works for a receiver engine that runs its commands on its own thread. Its port would share the error record with every other caller. Its waits would pump the GUI's event loop from a worker thread. Its COM prefix would be whatever some other part of the program last set.

The fix is to turn the port entry into a real class, CommPort, that holds the handle, the open and pseudo-terminal state, the line counters, its own CommErrorRecord, an error count, the last pump time, the pump itself and the COM prefix. The pump becomes a plain std::function (EventPump) rather than a UserInterface pointer. A worker thread can then pass an empty pump, or something of its own, and the class depends on no UI type. DevicePathFor gains a variant that takes the comDevice explicitly, so the mapping rule lives in one place and the object can use its own prefix. Open, Set, Close, Flush, WaitforData, Read, Write and ErrorText move onto the object with the same return conventions. I also expose error() and an errorCount() that grows by one with every error recorded, so a caller can tell whether an operation added a new error.

I could instead have made the globals thread_local, or guarded them with a mutex. Thread-local state would tie a port's identity to whichever thread touches it. A mutex would serialize the ports without separating their error records. An object per port is the model the engine wants, and it keeps the table as a thin layer on top.

The classic interface has to stay. CommOpen(port, …) and the rest still index a four-entry table, but each entry is now a CommPort, and after an operation on an entry fails the process-wide record takes that entry's record. An out-of-range index must still record error 9 with "Subscript out of range". SetEventPump(UserInterface*) and SetComDevice have to push the pump and prefix into every table entry, and DevicePathFor(name) keeps its one-argument form for the table's prefix. Ports created outside the table must never write the global record.

The header also gains a test seam, LineSeamForTests, which lets a pseudo-terminal be treated as a real device and lets a test alter the termios read back after applying settings. The implementation is starting to verify that the device kept the requested data bits and parity, and this seam is what lets that path be tested without hardware. termios is forward-declared, so the header stays free of system includes. Copying a CommPort is deleted because it owns a file descriptor.

A test should open a port object with its own pump and a COM prefix pointing at a symlinked pty, and check that "COM3" reaches the pty. It should check that a second Open fails with "Port in use." in that object's error and ErrorText. It should check that a prefix-less object maps COM3 to /dev/ttyS2 and fails with ENOENT. It should check that the table's CommError is unchanged throughout. Finally, it should check that WaitforData's 2 s timeout calls the pump often but throttled.